Windows that open other windows each reach their targets differently. Comparions builds Show_Exp_Win directly. TestArea keeps its own explanation opener. TestCenter and ReviewLaunchers keep their own window-opener setters. The explanation source lives in a free static function rather than the shared test-run state. I want a single way to open these windows, with tests able to substitute any of them, and the explanation source held with the rest of the run state.

Today Comparions::openExplanation sets the global returned by ExplanationSource(), constructs a Show_Exp_Win on the stack and calls exec, then clears the global. That ties the games module to the review UI header. TestArea instead calls a static explanationOpener that someone must install, and TestCenter and ReviewLaunchers each have their own setters. Every caller invents its own hook, and tests have to know which one to override. I'll route all of them through one registry keyed by window, the windows::open and windows::supply pair in shell/ui/WindowOpeners.h. Each window gets a static openOver(QWidget*) that the application registers. The explanation source moves into TestRunState as a field so Show_Exp_Win reads it alongside LastQuestionId.

The catch is that nothing opens unless a window is supplied. So this games test must supply Show_Exp_Win::openOver in initTestCase, or the modal never appears. The test should still prove that the window opens under the name Show_Exp_Win. It should also check that the source reads "comparisons" while the window is open and is empty afterwards, and that the request goes to get_review_help.asp with question=17&db=comparisons.